Several test files each carry their own copy of the code that lists the example charts, and their own copy of the posix_spawn boilerplate that starts a helper program with its output on a pipe. These copies have already drifted apart. The tests should share one version of each, so a fix lands everywhere at once.

Two test files each have a local ExampleCharts that walks the examples directory, keeps the .ndt entries and sorts them. Two others each set up a pipe, file actions and argv by hand and call posix_spawn. The spawn copies differ. The vkr-sim one sends stderr to /dev/null but never adds a close of the pipe's write end in the child. The saver one closes both ends but keeps stderr, and it builds argv from const_cast'd c_str pointers. I'll move both jobs into the shared test support header: a sorted chart listing, and a spawn helper. The helper takes the full argv, with args[0] as the path, plus a quietErrors flag, because the callers really do differ about stderr.

The helper always closes both pipe ends in the child. It sets pid to -1 up front and returns -1 only when pipe() fails. If posix_spawn fails, it still closes the write end and returns the read end with pid still -1. Callers keep their pid_ checks, so that is fine, but the header comment should describe exactly that behaviour. The header now needs sys/types.h for pid_t and vector. A quick check is that the sim and saver tests still read their child's output and reap it.